The style table tests only check a handful of each record's fields: the curve shape, bias, sag level, magnitude weight, low pass, polarity and the shared shelf frequencies and gains. The drive, input high-pass, pre and post filter, excess follower, magnitude timing and shelf Q values go unchecked, so a typo in any of them would pass. The tests should pin every stored value of every style, filter types included. They should also catch a float shaper that quietly keeps an intermediate in double, because that shifts the output by a unit or two from what the float formula gives.

StoredValuesOfEachStyle has a Row per style holding nine named floats. It compares those against the StyleRecord fields by name and also checks four shelf values shared by all styles. The record has thirty-five four-byte fields, as the earlier test says, and the filter types are integers. That leaves most of the record untested: drive base, range and exponent, the input high-pass, every pre and post filter parameter, the excess weight and its attack and release, the magnitude attack and release, and the shelf types and Qs. The drive test catches some drive mistakes through the quoted figures, but only as far as they change those two numbers.

I could add each missing field by name to the Row struct. That is wide and easy to misalign, and it still would not show that every slot was covered. Instead I want to turn the table around, with one entry per field giving its index, its name and five values in style order. Then I read the four-byte word at offset 4 × index from the start of each record. A static_assert that the list holds 35 entries makes it impossible to leave an entry out without the build failing, and the index ties each value to its place in the record, not to whatever member name the code happens to use. Indexes 5, 21, 25 and 29 are the filter types and shelf types, so those are memcpy'd into an int32 and compared as integers. Everything else goes through a float. I keep the values as doubles and cast each to float, so every decimal converts to the same float the table stores, and EXPECT_EQ stays exact. Reading through memcpy avoids aliasing trouble. The failure message gives the field name and the style number.

I also want to reword the drive test's comment and name. "Drive 3 and drive 10 with punish 10" now says the default and full drive directly, and the comment notes that a mistyped constant moves those figures even when it rounds to something plausible.

The second gap is numeric. FloatShapeFollowsTheDoubleCurve only checks shape against shaperCurve to within 2e-6. A version that does some of its steps in double passes that easily. The float curve is meant to round at every step: x/a, the power, the sum, 1/k, the second power, the quotient and the product. So I am adding a test that pins exact bit patterns. There are two inputs per style, one positive and one negative, since the curve uses separate ceilings and knees for each sign. Each input's output bits were worked out from that sequence with every operation correctly rounded to float. The inputs are written as uint32 patterns and decoded with std::bit_cast, and the outputs are compared as bits, so nothing gets lost in decimal formatting. That needs <bit>, and <iterator> for std::size.

One edge case is that bit exactness assumes no fused multiply-add and no excess precision in how shape gets compiled. That probably holds under the project's flags, but it is worth checking if the test misbehaves on some platform. Tests alongside this one pin the same float-rounding idea for the curve deviation energy, so the approach is consistent across the shaper code.

A test should pin all 35 fields for all five styles exactly, with types read as integers. It should also pin shape's float rounding exactly, so that moving any intermediate into double fails.